Opening a keyed decoding container does work up front on every object: each field is indexed into the context's shared stacks, and for small objects a one-word summary of their keys is built then too. For the small records that make up most documents, this setup can cost about as much as reading the few keys asked for. Small objects should be readable without that indexing pass when the container opens. Behaviour must not change: last value wins for repeated keys, unknown keys are ignored, absent keys are rejected cheaply, and in-order reads stay fast.

Today the constructor fills in `firstField_`/`fieldCount_` and, for larger objects, `firstSlot_`/`slotCount_` in the context's field and slot stacks. For small objects it also computes `keyBits_`. `find` returns one past the key's place among the context's fields, and `next_` is a 32-bit guess into that same field list. So every small object pays to copy its fields and hash its keys into a summary, even though a short linear pass would find a key just as fast. The summary is the only part worth keeping, and it can be made once when the document is parsed. The list side already takes its count and its step to the next element from the parsed document.

My plan is to scan small objects in place. The container keeps `objectIndex_` and `end_` to mark where its entries lie, takes `keyBits_` from the parsed document, and looks keys up with a new `scan`. The field and slot stacks are used only for hashed objects. I am not building a cheaper index for small objects, because any index brings back the per-open cost I want to remove. Since scanned objects have no field list, `find` has to return the index of the value in the document instead, with 0 still meaning absent; a value inside an object can never sit at index 0. `next_` changes meaning with the object's kind and widens to `std::size_t` to hold document indices. `requiredValue` and `presentValue` need to build their `Decoder` from that index. The hashed path must convert its field place to a document index the same way.

Repeated keys are the edge case. `scan` has to return the last match, and the `next_` shortcut may be trusted only while `repeatsKey_` is false. How `repeatsKey_` gets known for a scanned object, whether at parse time or during the scan, still needs a look. Tests should cover last-wins on both sides of the small/hashed threshold, absent keys that the summary rejects and ones it lets through, out-of-order and in-order reads, empty objects, and nested objects, so that `end_` bounds the scan correctly.